The engine takes its cheap silent-voice path only when no key is active at all. When every sounding string has come to rest but its key is still held or ringing, the engine still does full per-voice work on every sample, even though the voice sum is exactly zero. Rendering in that state should cost the same as the no-voice case. The output must not change by a single sample, and a resting string that the pickup coupling wakes partway through a block must start contributing at exactly that sample.

Today `render` checks `voices.silent()`, which is `activeKeyCount == 0`, and only then takes `renderWithoutVoices` for the whole block. Resting strings still count as active keys, so once everything has gone dormant the engine falls into the full loop. That loop computes the coupling, renders the voices and interleaves the phaser stages one sample late, all to add a sum of zero. The test in `KeyVoices` should really be whether any string is awake, so I am replacing `silent()` with `allResting()`, which checks `awakeKeyCount == 0`.

Switching for the whole block is no longer valid. A resting string can be woken by the coupling, and the coupling depends on `pickupTone.stringCoupling`, which changes as `pickupTone.step` runs sample by sample. So the cheap path has to recompute `limitedCoupling(pickupTone.stringCoupling) * couplingScale` each sample, the same expression the voice loop uses. It asks `voices.dormant.anyWakes(coupling)` before doing that sample's work, and if a string would wake it stops and returns its index. The voice loop then picks up from that index. The voice render there probably performs the actual wake, and I need to confirm that `anyWakes` only inspects and changes nothing. The reverse switch, from voices back to resting inside a block, I leave alone. It costs at most one block of extra work, and the check runs again at the next block.

Edge cases: if nothing wakes, the cheap path returns `n` and the voice loop is skipped. If the wake falls on the first sample, the voice loop covers the whole block as before. The voice loop's deferred phaser write has to work when it starts at a nonzero `from`. The pending flag starts false, so the first pass writes nothing and the final write still lands on `n - 1`. The cheap path reads both inputs before writing either output, because hosts may alias the buffers.

The test should drive one engine in blocks and a second one sample by sample, calling `wakeAll()` before every sample, and require bit-identical output. It also needs a moment where every string rests and a coupling nudge wakes them, so the mid-block handover is actually exercised.